The number of windows of M channels that MREGRWindows processes side by side is chosen from M alone. With kernels of different vector widths, and windows of different lengths, that number is a poor fit. The choice should take account of the instruction set in use and the number of positions per window, so that batching matches what the kernels can actually do.

Today WindowsSideBySide(M) answers from the channel count only. Elsewhere, the regression lays lanes out as b*M4 + i, with M rounded up to a multiple of 4. I am making that padding, now Mp, depend on the kernel isa that klanes::KernelIsa picks from isa, M and NWIN, so that no lane group spans two windows. Once Mp varies with the isa, and the kernel choice varies with NWIN, the best batch size B cannot be a function of M alone. The lane count ld = B*Mp changes, and so does whether the gathered regressors stay under kGatheredBytes (that depends on NWIN and Mp).

So the declaration becomes WindowsSideBySide(Isa isa, int M, int n). I also widen the header comment to say it is per window length and per isa. RobustPredictions already passes work.robust.isa and w.WinCount. Any other callers probably still need a look, and Isa must be visible through workspace.h or another include. A test should check that the value is at least 1 for small and large M and n under each isa. It should also check that MREGRWindows results do not depend on the batch size it returns.